In the ClampToPanel test where vertices beyond the ends collapse onto them, a failed check of a vertex's diffuse and specular colours does not say which x or side caused it. Every failure in that loop should name its case, so regressions are quick to locate.

Right now the loop over cases and both sides makes two separate assertions. The first compares place(v) against the expected place and streams x and side. The second compares the pair of v.Diffuse and v.Specular against 7u and 8u and streams nothing. If clampToPanel loses or changes the colours, the report cannot tell which of the cases failed, or whether it was the flipped side.

I could add the same streamed context to the second assertion. Folding both into one EXPECT_EQ over a std::tuple of place(v), v.Diffuse and v.Specular is tighter, though. One comparison then carries the context once, and its failure output shows position and colours together. The expected place stays the same: the clamped end offset by off, with Z signed by side, or the untouched x, .5f and .6f. I also put that ternary on one line. The test should still pin down that clamping moves the position only and never the colours, on both sides.